Some lines in the test sources and the usage table run past the project's column limit or break in a way the formatter would not. This makes the code read unevenly and makes later formatting runs produce noisy, unrelated changes. Those lines should be rewrapped to fit the limit, with no change in behaviour.

In the chart test's rejection cases, the "step .0005" call to rejected, which expects ChartMessages::stepNotThousandths(), sits on a single line that is too long. The "step .0012" case just below it already splits the expected message onto a continuation line aligned under the first argument. So the wrap is plainly a column-width issue and not a question of style choice. The same thing happens elsewhere. One newRow in another test ("IR 1") runs over the limit, and the usage entry for --idioma puts its empty brace initializer on the same line as the option name, where the formatter wants each element on its own line.

The fix is the one the formatter itself would produce. I break the long call after the argument list and indent the message to match the neighbouring case. I am not restructuring the table or adding helpers, because keeping the edit to whitespace keeps the change trivially reviewable. Strings, arguments and expected messages stay the same, so the existing tests only need to keep building and passing. No new test is called for.